The calculation window exposes its individual edit boxes and tick boxes as public members. The case document and the tests reach into them by number to read, write and watch a case's inputs. That spreads knowledge of which numbered box means what (Edit4 is insulation, Edit16 the moisture supplement) across the code. It also gives no single, reliable notice when the user changes an input. The window should present the case's inputs by meaning, set them all at once, and report each real change exactly once. Restoring what is already shown should report nothing, so that a document can tell when a case has become modified.

Today TCaseDocument keeps its own arrays of the window's boxes. InputBoxes lists Edit1, Edit2, Edit3, Edit4, Edit5 and Edit16 in Calculate's order, and ResultBoxes lists Edit6 through Edit15. Inputs() copies their texts plus CheckBox1 and CheckBox2 into its own struct. HasResults walks the result boxes and special-cases Edit14 against CheckBox1. Capture reads the numbers straight out of the boxes. The window also has its own TWindowValues wrapper over the same six boxes. Every one of these places repeats the mapping from box number to meaning. Nothing tells the document that an input changed, so it has to compare snapshots.

I want the window to own that mapping. It should hand out a plain value with named fields: IndoorTemp, Width, Length, InsulationThickness, ConcreteThickness, MoistureSupplement, HasFloorCovering and HasVapourBarrier. A matching setter should take the same value. The window emits InputsChanged whenever a box's text or a tick changes, and ResultsChanged for the result boxes. The document then reads FWindow.Inputs(), FWindow.ResultTexts() and FWindow.HasFloorStructure() instead of poking at widgets, and the contact dialog gets the same treatment through Details(). Once that holds, the box members no longer need to be public. I would rather make them private than keep two ways in. The tests that still need a specific widget to click or type into can find it by object name with findChild, since the boxes already carry names like "Edit4" and "CheckBox1". That keeps the tests exercising real widgets without exposing the members, and the other test files need the same mechanical switch.

The subtle part is the change notice. Connecting every textChanged and toggled to one emit gives one signal per keystroke when typing, which is what a user's change is. SetInputs, though, may touch several boxes at once. Without care it would fire once per box, or fire even when nothing differs. So while SetInputs writes, a guard flag (FSettingInputs) suppresses the per-widget emits. SetInputs then emits once itself, and only if the new value differs from what was shown. This requires the inputs value to have equality.

Edge cases: the Swedish window lays the insulation row above the concrete row. Mapping by meaning must follow the box names, Edit4 for insulation and Edit5 for concrete, not screen position. Ticking the floor box shows Edit14 and CheckBox2. Setting HasVapourBarrier through SetInputs must still tick CheckBox2 even when it is hidden. Hiding must keep the contents, as floorStructureControls already expects. HasResults must still ignore a stale July value while the floor structure is unticked.

The test should pin this down in both languages. Typing into each input box fires the signal once per key, so the count equals the total characters typed. Clicking the floor tick is then reflected in HasFloorCovering, and the typed texts come back under the right names, with Edit16 mapping to MoistureSupplement. SetInputs with the current value fires nothing. SetInputs with two fields changed, concrete thickness "0,2" and the barrier ticked, fires exactly once, updates Edit5 and CheckBox2, and reads back equal.

The existing tests keep their assertions. Only the widget access changes to findChild by name, so layout, tab order, accessible names and calculation behaviour stay checked as before.